The scheduler's protocol log and its size check need two fixes. When a server echoes the stored password back in Base64, for example in its 230 login reply, that text lands in the protocol log as it arrives. It should be masked with asterisks, and the run should still end without errors. When a server answers SIZE with a number too large for 64 bits, the value must not silently wrap into some other plausible size. The file should fail with a clear error and the original reply kept in the log. Hostile-server tests should pin both cases down.

The exit-code test walks a table of `HostileFtpServer` modes. For each mode it sets up a project named "web" through `addProject` and runs the scheduler once. It then checks the exit code and whether a given line appears in the protocol log. `addProject` builds a fixed list of archive settings with no way to add more. Because of that, no test project turns on the per-upload size check, and the SIZE reply path is never exercised against a hostile server. The table also has no case where the server echoes the password.

I plan two new modes, "echo-password" and "huge-size". The server side of both still needs writing in `HostileFtpServer`, which lives elsewhere. In the first mode the 230 reply carries the password's Base64 form, per the test comment. The log has to show it as "230 Logged in with ********", and the run still exits with 0. In the second mode SIZE returns 99999999999999999999, which does not fit in 64 bits. The run must report errors and keep the raw "213 99999999999999999999" line in the log. The production fixes probably belong in the code that writes reply lines to the protocol and in the code that parses the SIZE number. I still need to look there, so I'm not guessing at names. The parse has to detect overflow and refuse the value, not reduce it modulo 2^64.

For `addProject` I'm choosing an optional trailing `QStringList` of extra settings over a second helper. It keeps every existing caller unchanged and lets the test pass `HostFileSize=true`. That means the list of values can no longer be const, because the extras get appended before writing. I'm turning the size check on for every case, not just "huge-size". Existing modes either fail before upload or complete normally, so the extra SIZE exchange should not change their expected outcomes. I should still confirm this for each mode.

The assertions need adjusting too. Today the check that the log has no "! Fehler" only runs when a case names no line. The echo-password case names a line yet expects a clean run, so I'll tie that check to an expected exit code of 0 instead. Some assertions I'm applying to every case. The log must never contain 3875820019684212735, which is probably what the huge value becomes after wrapping. The Base64 password text must never appear at all. Those guards catch a regression in any mode, not only in the two new ones.

The edge cases I care about are the password arriving encoded rather than in plain form, and the boundary where a decimal size first overflows. With the checks applied to every case, the test pins down the masked form, the failing exit code and the preserved raw reply. It also pins down the absence of both the wrapped number and the unmasked text.